Two spots in this file are wrapped in awkward ways. One is the string concatenation at the end of describeSource. The other is the OptionParser chain in parseExplain, which ends with its `.flag("--json", o.json)` arguments pushed far right. Both should be reformatted to match the project's usual formatter style, so the code reads cleanly and later diffs stay small. Behaviour must not change.

This is only a formatting pass, with no change in behaviour. In describeSource the return expression joins the object prefix, the keyword or "?", the optional varName, and " (mapping key " + source->key + ")". The line break currently falls in an odd place. I rewrap it the way the formatter would, filling up to the column limit, and I keep the operands and their order exactly as they are. The resulting string stays the same.

In parseExplain the builder chain on parser (value for --key, value for --module, values for --gen, flag for --json) is crammed onto one line and breaks inside the flag call's argument list. That is hard to read. I put each chained call on its own line. That is the normal layout for fluent builders, and it is clearer than only shifting where the break falls. The calls and their order stay the same, so registration and parsing are unaffected. No test is needed beyond the existing ones continuing to pass.